The node metrics port lacks the network-interface collector that reads each interface's sysfs directory: up state, carrier and carrier changes, MTU, speed, flags, indexes, and the info-series text. Dashboards built on the node exporter's names need these series. An interface without a given attribute, such as a down link with no speed, should just omit that series instead of failing the scrape.

The file helpers have two gaps for this. readFile and readText treat any file as ordinary text and give no way to tell "the device has no such value" apart from a real failure. Sysfs attributes answer a read with EINVAL or EOPNOTSUPP when a value is not there, so the caller needs the errno. I'll add a small reader that opens with O_CLOEXEC and retries open and read on EINTR. It reads once into a page-sized buffer, since an attribute is one value of at most a page. It saves errno across the close so the caller sees the read's error, not the close's, and it returns the text trimmed of white space, because attributes end in a newline. Callers decide which errnos mean "absent". The collector will accept ENOENT, EACCES, EINVAL, EOPNOTSUPP and EISDIR.

The second gap is in listDirectory. /sys/class/net holds symlinks to device directories alongside plain files like bonding_masters. isDirectory does not follow links, so it is false for both and cannot separate them. I'll add isRegular, taken from d_type, with the same fstatat fallback for DT_UNKNOWN, and skip regular entries. Tests should check that a symlink, a regular file and a directory are each flagged correctly, and that an EINVAL read yields nullopt with errno set.